The command-line tool has no way to show a sequence's timeline. Operators want a "timeline" subcommand that lists when the outputs change, with its own help text listing the exit codes like every other subcommand, so it is documented the same way as the others.

The help test is parameterised over every subcommand. Each entry is run to check that its help output documents the exit codes. The list today covers no arguments, ports, check, show, connect, upload, run, stop, the led family, import, export, open-settings and save-settings. A timeline subcommand is being introduced. It takes a sequence number and options such as --svg and --max-events. Its help has to meet the same rule, so it belongs in this list. Otherwise a missing or incomplete help text for it would go unnoticed.

I put "timeline" right after "show", since both only inspect a sequence. Then I rewrap the rest of the list so it still fits the line width. Nothing else in this suite needs to change. Elsewhere, the timeline command should join the inspect-only cases that leave the settings file untouched. It also needs its own test of the TSV output, the comment lines, the JSON form and the SVG file. Those tests pin down the behaviour, and this one only covers the help text.